Two problems with the emoji catalog. When the packed catalog file is damaged, its bytes still go straight to the decompressor. The decompressor trusts the length stored in the first four bytes, so a broken file makes it complain or try to reserve memory for whatever size that garbage claims, when it should just be treated as unreadable. Separately, search results rank poorly: an emoji whose name is exactly what was typed can land behind longer names that only start with it. Exact name matches should come first, in the interface language or in English.

Right now `EmojiCatalog::load` reads the whole file and calls `qUncompress` on anything longer than 4 bytes. The comment assumes a broken file simply yields an empty result. But `qUncompress` first reads a big-endian expected length from the first four bytes and sizes its output from that. Random bytes can claim an enormous length, and non-zlib data still reaches zlib and produces warnings. Only after that does the empty result fail in `QJsonDocument::fromJson` and return nullptr.

I want to reject data that is obviously not ours before decompressing anything. Our files are four length bytes followed by a zlib stream. Every zlib stream we write starts with 0x78, so I require more than 6 bytes, 0x78 at offset 4, and a declared length (read with `qFromBigEndian<quint32>`) of at most 64 MiB, far above any real catalog. Anything that fails these checks gets an empty byte array. It then follows the existing JSON-error path to nullptr, so callers see no change. This needs `QtEndian`. A full zlib header checksum would be stricter, but the first byte plus a sane length already filters out garbage cheaply.

In `search`, entries are currently split three ways. First come those where `words` starts with the query, or where the folded English name starts with it. Next come those with every term in the name part (before the \u0001 keyword marker). Last come keyword-only matches. An exact hit shares the first group with every longer name that merely shares its prefix, so order inside that group decides where it shows up. I'm adding a rank above the others: the folded, `simplified()` localized name or English name equal to the simplified query. Below it goes prefix-of-either-name, then in-name, then keywords. I compare against the names directly instead of `words`, because `whole` carries a leading space and `words` mixes in keywords. Simplifying both sides keeps stray spaces from breaking equality. Folding each name per entry costs a little per query, which seems acceptable for the catalog's size.

Tests should cover three things. A garbage file and a file with a huge length prefix both load as nullptr. A valid file still loads. Searching for a full name puts that emoji first, ahead of longer names with the same prefix, and this holds in both a non-English interface language and English.